Each benchmark run prepares its own folder holding a scenario and a firmware image, and that folder is never deleted. Running the engine and bare-loop benchmarks again and again, especially with large images, fills the disk with stale run folders. Each run's folder should be cleaned up automatically when that benchmark finishes, including when it exits early because of an error.

Right now `Prepare` returns a `Setup` with `dir` and `image`, and both `EngineRun` and `BareLoop` use it without ever removing the directory. Both functions have early-return paths. `EngineRun` already bails out when `engine->Initialize` fails, and `BareLoop` probably has similar error exits after `dlopen`/`dlsym`. That makes a trailing cleanup call at the end of each function fragile. So I'd rather tie removal to scope: a small RAII struct holding the directory string, whose destructor calls `std::filesystem::remove_all`.

I'll use the `error_code` overload so the destructor never throws. A failed cleanup shouldn't abort a benchmark binary, and the error can simply be ignored. I'll declare the guard right after `Prepare`, so it is destroyed after the engine `RCPtr` and anything else declared later. That way the engine or the library handle shouldn't still be using the files when they go away. This needs `<filesystem>` included. It's worth checking whether `Prepare` might return an empty `dir` on failure. To verify, I'd run each benchmark, including a failing-initialization path, and confirm the temporary folder no longer exists afterward.